Two test fixtures each carry their own copy of the helper that runs a save writer through both passes, sizing then writing, into the global stream. The copies have already drifted: only one checks that both passes advance alike. Test suites should share one copy that always performs that check.

In this fixture, Written calls SaveStream.BeginWrite(nullptr, true) and runs the writer to size the data. It then allocates a buffer of SaveStream.position bytes, points the stream at it with BeginWrite(bytes.data(), false), and runs the writer again. It never checks that the second pass ends where the first did. The other fixture has the same body plus an EXPECT_EQ on that point. If a writer advances differently in the two passes, this suite would return a buffer that is only partly written, or one it overran, and say nothing.

I'll move the checked version into the SaveBytes header, since it already holds hand-built save data shared by tests. It needs gtest, functional and save_stream.h included there. Each fixture keeps a one-line Written that forwards to it, so call sites stay as they are. This fixture then includes save_bytes.h. The tests in this suite now also pick up the pass-consistency expectation. That is the behaviour I want pinned down: any writer whose passes disagree fails.